The number-family stats (values, digits, position, count ratios) only answer combination filters one combination at a time through row look-ups, which is slow. They need block-wide answers that agree exactly with the per-row answers, and tests should guarantee that agreement.

Today TStatSelection inserts every key's ordinal into FKeys and records part and byte bits. Its only interface is per-call: KeyIn, PartIn and HalfIn, each answering one value. The new block kernels for the number stats work on whole sets of byte values and on pattern masks, so the selection has to expose that information precomputed. I plan to add three things. The first is a byte set of single-part keys, which will now be stored apart from FKeys. The second is a byte set of part-1 values. The third is a 32-bit mask of first halves below 32. I prefer this to having each kernel rebuild the sets by calling KeyIn 256 times, because the selection is built once and the kernels run per block.

Since single-part keys will no longer go into FKeys, KeyIn probably needs to check the new bitset too, and I still need to look at that. The test should check every byte value and every half below 32 against KeyInRows, PartInRows and HalfInRows. It should also check that an empty selection yields an empty single-key set.